The command line is strict in ways a script writer does not expect. Options such as --demo, --analyzer, --yes or --port are probably accepted only before the command, so "detect --demo" or "download day --analyzer tkb" may fail. Each command's --help does not list the options it takes. A mistyped or missing command gets a generic parser message rather than a line that names it and lists the commands there are. Options should be accepted anywhere on the line, and lines written the older way should keep working. Conflicting options should be refused wherever they stand. The progress line should name the file that is actually written, extension included.

Today the run function registers --port, --driver, --trace and the download/upload group (--analyzer, --model, --yes, --no and the rest) on the top-level CLI::App and calls require_subcommand(1). With CLI11 that probably means these options parse only before the subcommand. A subcommand's --help lists only its own options. A missing or unknown command produces CLI11's wording, not ours. The path helpers AddPath and AddPaths take the app they add to as a parameter, and they also keep CLI11 from converting paths through the Windows code page.

I want each command to declare the options it really takes, so its --help shows them. Download takes the full transfer set plus --select. Upload takes the same set without --select. Detect takes --demo, --serial, --port, --driver and --trace, but not --yes. The same options must stay accepted before the command, because existing scripts write "--analyzer fresh upload routes --yes". I will move the declarations into a shared place that can attach them both to the app and to a command. CLI11's fallthrough is the obvious shortcut, but it would still leave the command's --help silent and would let upload take --select. That is why I am not using it.

Because a value can now arrive on either side of the command, the exclusion checks cannot be CLI11 excludes() between two option objects. The checks are --yes against --no, --analyzer against --demo, and --model needing --analyzer. They have to run after parsing, over the merged values, so "--yes upload --no routes" is refused the same way as both options after the command. Without require_subcommand I report the missing command myself ("a command is needed: pack, list, …"). I also report an unknown one, naming it and listing the commands taken from the app's subcommands, so the list cannot drift. Usage errors print with the "wayload-cli:" prefix and exit with 2. The libftdi driver given together with a port path must still be refused. That applies both to --driver libftdi with --port and to WAYLOAD_DRIVER=libftdi with WAYLOAD_PORT from the environment. The reason is that libftdi finds converters by USB description, not by path.

The progress line currently shows the name as typed, probably, while the chooser appends .rdx, .rvx or .rvi. That still needs a look in the transfer code. The line should name the file that actually gets written.

Edge cases I need to cover. Unknown words after leading options ("--yes --port COM3 frobnicate x") must be reported as an unknown command, not as a stray positional. "detect --demo --serial" must report the serial demo instrument (Pellix S) and no TKB. The demo analyzer's data folder comes from LOCALAPPDATA or XDG_DATA_HOME. Under Wine the drive carries its own letter, so on Windows I compare only the TKB_DEMO label.

The test is table-driven, and each case is a line with its exit code, the text it needs in stdout and stderr, and the text it must not have in stdout. A small RAII class sets and restores environment variables for the data folder and for the per-case WAYLOAD_* values. The progress cases need stderr to be a terminal, and the libftdi cases need that driver, so both are skipped on Windows. At the end I check that day.rdx holds only R1 and that the upload put R1 and R2 into the fresh analyzer. That proves the options placed after the file were actually applied, not just parsed.